Opening a damaged or hostile ANDI-MS netCDF file can make the reader ask for huge amounts of memory. A header only a few bytes long can claim around two billion dimensions, and the netCDF library acts on that claim before it notices that the file cannot hold them. Such files should be refused cleanly as damaged (EBADMSG), without the large allocation. This applies to files on disk and to in-memory images alike. Files too large to be a GC-MS run should also be refused up front, and so should netCDF kinds that ANDI-MS never uses.

Today `ReadAndiRun` reads only the first four bytes of the file to run `CheckMagic`. It then closes the stream and hands the path to `nc_open`. `ReadAndiRunFromMemory` runs the same magic check, copies the buffer and calls `nc_open_mem`. Past the magic check, everything about the header is trusted to the netCDF library. `CheckMagic` also accepts format byte 5 (CDF-5) along with 1 and 2. Its return value, the size it was given, is never used.

The failure comes from the header's element counts. The dimension, attribute and variable lists each carry a count, and the library allocates for that count before it finds out the file is too short to hold that many entries. To prevent this, the header has to be checked myself before the library ever sees it. The check walks the classic header and refuses any count that cannot fit in the bytes that remain. It needs the whole header in hand. The simplest way to get that, and to be sure the library reads exactly the bytes I checked, is to load the entire file into a vector. That vector then goes to both the check and `nc_open_mem`. I could check the file on disk and then call `nc_open` on the path, but that reads the file twice, and what gets opened might differ from what was checked. With a single image, both entry points can share one `ParseImage` path. The file reader becomes "read into a vector, then parse the image", and the memory reader already builds a copy anyway.

Loading the whole file means the file size now drives an allocation, so I cap it first. Anything above 2^31 bytes gets EFBIG with "too large for a GC-MS run". To do that, the size has to be known, so a `file_size` error needs to be reported on its own with EACCES rather than folded into the stream check. After the read, I resize the vector to `gcount()` so that a file which shrinks between the size query and the read does not leave zero bytes at the end. An empty or very short file still falls through `CheckMagic` to "is not a netCDF file", because every branch requires at least four bytes.

I drop CDF-5 from the accepted kinds. Its header uses 64-bit counts and offsets, and ANDI-MS files are always classic. Rather than teach the header walker a second layout, I refuse it with EMEDIUMTYPE and a "not classic" message. Any other "CDF" prefix lands on that same branch. The ZIP and HDF5 messages stay as they are. `CheckMagic` becomes void, since nothing uses its return value.

The header walker goes in its own unit, included from the andi-netcdf directory, so it can be reused and tested apart from the parser. Its messages must use EBADMSG, matching how library open failures are already reported as "damaged". `AndiParser` still gets the image size, which is the same number the file path passed before, apart from a short read.

A test should write "CDF\x01" followed by a zero record count, the dimension-list tag 0x0a and a count of 0x7fffffff, then a handful of zero bytes. It should expect EBADMSG and the text "counts more elements than the file holds". The existing BadHeader case should still come out as "damaged". A CDF-5 refusal is worth pinning down too. The size cap is awkward to test with a real file, so I would leave it to review unless a sparse file is cheap to make on every platform.